Loading the settings file only repairs a few out-of-range values. Difficulty 99, departure hour 31, sound level 4, a design length or rig the menus never offer, a switch stored as 2, a negative speed, or an area and region the area menu cannot produce all load as stored. A damaged or hand-edited file can therefore start the game somewhere no menu could, and nobody knows whether a cruise survives that. Every stored value should load as something the menus could have set, every area choice should round-trip, and a cruise should sail from whatever loads.

Today the decoder repairs a speed above 15 to 9 with divisor 114. It also fixes boatType below 1 and a small number of other fields. The existing test cases pin the gaps down: difficulty 99 and departureHour 31 load unchanged, and a speed below 1 keeps itself and its divisor, so 0 keeps 500 and -3 keeps 77. The area code and region are read independently of each other. That is why the short-file tests expect region 2 to stay beside passage areas 6 and 7. Probably nothing in the decoder knows which area and region pairs the menu offers.

I want the rule to be "what the options menus can give". I take each field's set from how the options are described. Difficulty runs 1 to 10 and falls back to 5. Departure hour runs 0 to 23 and falls back to 9. Helm is ±1, and 0 becomes 1. Sound level runs 0 to 3, and 4 clamps to 3. Design length, displacement, sail area and rig are limited to their listed choices, and anything else becomes 0. The on/off switches become 0 or 1, so 2 goes to 1 and -1 goes to 0. A negative speed is treated like one above 15 and becomes 9 with divisor 114. Speed 0 keeps its divisor clamped into 0..2919. The area is checked against the menu's pairs. A generated area 1–4 in a region it lacks goes to region 2. A passage or real area takes its own region: 5 gives 5, 8 gives 6, and 12 gives 2. An unknown area becomes area 1, kept in the stored region if area 1 has it and otherwise in region 2. Clamping is not right everywhere, because these fields are mostly discrete choices rather than ranges. Soundlevel and stepDivisor are the exceptions where clamping matches the menu.

The tests need a rework. Many cases rebuild a Game, set a field, encode and decode it, so I will share that as a helper that takes field/value pairs. EachFieldIsReadFromItsOffset cannot keep writing 100+i into every slot, since nearly every slot is now validated. Instead it should lay the bytes out from its own kLayout table, using the values from SetEveryStoredField, with the high score at offset 96, and compare every stored field. SetEveryStoredField then has to be valid as a whole. Area 20 exists only in region 1, so its region 3 becomes 1. The short-file expectations change to the passage's own region: 6 for area 7 and 5 for area 6.

Tests should pin several things. The first is the repair table, including the values that must survive: difficulty 10, hour 23, helm -1, sound 0 and length 50. The second is the area table. The third is that every command in the Options menu's "海域" submenu survives an encode/decode with area, region and introCourse intact. This third test is the guard that the validation never rewrites a legitimate choice.

The strongest check goes offset by offset across all 36 slots. Each slot is written with int32 min, -1, 0, the menu's largest value plus one, and int32 max, into an otherwise default file. After decoding, a predicate lists every field the menus could not have produced and must find none. It treats offsets from 44 on as switches, except 80, 88, 112 and 124, which have their own ranges. The high score may not be negative, and the area pair must be in the menu list.

Passing validation alone does not prove the game runs. So each distinct loaded state is re-encoded, deduplicated, and sailed briefly through the fuzz SailFromSettings helper, with a scoped trace naming the offset and value. Deduplication matters because many bad inputs collapse to the same repaired file. Without it the test would sail the same states over and over.